The small text and number helpers RepeatText, MinLong and UnsignedInt are no longer wanted and are being dropped from the codebase. The test suite still checks them, so it stops building once they go. It should keep covering only what remains, such as the settings loading.

The TextAndNumbers test pins down the helpers' edge behaviour. RepeatText returns an empty string for a count of zero or a negative count. MinLong returns the lower of two values. UnsignedInt maps -1 to 65535 and -32768 to 32768, and leaves 32767 as it is. Once the helpers themselves go, this test no longer compiles. Rewriting it against some replacement makes no sense because nothing here is being renamed, so I remove the whole test case. Stubbing the helpers back in just for the test would be wrong too.

The Settings tests, including the LoadSetting fallback that returns "##NoEntry##", stay exactly as they are, and the anonymous namespace still closes properly. I still need to search the project for any other callers of these three helpers, and probably for their declarations in a shared header. Any remaining use would break the build. No new test is needed. The check is simply that the remaining suite builds and passes.